In the window, clicking on the base object while Gifiamerk's "Diameter" prompt is waiting for a number ends the command silently. A pick there should be refused like any wrong answer: print a message saying a number is asked here, then ask again, so the user can still finish the circle.

Right now the Diameter step is an object prompt that expects a number. When a pick arrives there, the command just ends with no message and nothing is made, so a stray click throws the user out of Gifiamerk. I want that pick handled like a mistyped answer. The prompt should print "\"plane\" cannot be picked: a number is asked here." using the picked object's name, then loop back to the same prompt. I'd rather refuse at the prompt than quietly ignore the pick, because the user needs to know why the click did nothing. Ending the command is clearly wrong.

The test runs "pick plane" twice. The first pick is the base and the second lands on the Diameter prompt. Then it answers 2 and gives the centre 1,1,0. It pins the refusal message and checks that exactly one new curve exists, a circle of radius 1.0. That shows diameter 2 was taken after the refused pick and that the command went on normally.